The interpreter's run state lives in free-standing globals spread across several source files. That covers the display vector, LastPC, OpCode, the stop and pause flags, LoopCount, TimeSlice, the engine choice, the attached observer, the I2L stack and its size limits, and the error traps. Nothing groups them, so a second interpreter cannot exist in one process, and library hooks cannot be told which run they serve. The state should sit in one machine object. Existing callers should keep compiling and behave exactly as before.

Today this header declares the display vector, LastPC, OpCode, the stop and pause flags, LoopCount, TimeSlice and the engine choice as externs, along with StaticNest, the TEngine enum and the ExecutionObserver interface. Other files define them. The observer is a file-local gObserver, and FastEngineSelected checks that no observer is attached and that EngineChoice is not Reference. The stack helpers SetStackSize, GrowStack, PushDouble and PopDouble, and HandleI2LError with Traps and ErrorNum, are free functions acting on more globals. SliceLeft and MaxLoadSize are declared in yet other headers. Because all of it is process-wide, the runtime library hooks cannot be handed a particular instance.

I am moving the declarations into a Machine class in Machine.h. This header gets a short comment pointing there. The definitions in the interpreter source go away, and AttachObserver, AttachedObserver and FastEngineSelected forward to DefaultMachine(). The stack and error routines become Machine members. I could keep the globals and pass a context only to the hooks, but that leaves two sources of truth. A clean switch would force every call site to change at once. Instead, a MachineShim.h header keeps the old unqualified names resolving to the default machine, so code such as InterpretLoop and InitializeRunState, which still use StopProgram and StackPtr, need not rename them. The hooks now take the machine as their first argument, and KillProgram becomes Machine::Stop. Any other user of KillProgram, including the shim, still needs checking.

Tests should show that behaviour is unchanged. Attaching an observer must still force the reference engine and call beforeInstruction at every instruction. Stack growth must still stop at MaxStackSize and report "Stack Overflow", and underflow must report "Stack Underflow". Trapped errors must still throw, and stopping a run must still abort console waits through the hook.